When the Compare button is pressed, the window's fields and options are read before the run's error handling is in place. A failure while reading them, such as running out of memory or a field that cannot be read, escapes instead of showing the usual error box. Any failure during a compare should end in that box.

Today cmdCompare_Click converts both file fields with LocalBytes and builds the option set with Options(), then passes the results to CompareRun. Only RunSteps sits inside the try in CompareRun, so a PlatformError or a std::bad_alloc thrown while reading the window never reaches ShowError. I could wrap the click handler in its own try, but that would copy the catch chain. Instead I am adding a CompareRun overload that takes a callable, which returns the two texts and the options bundled in a CompareInput, and calls it inside the existing try. The old signature stays and forwards through a lambda, so existing callers and tests keep working.

The header needs <functional>. A test should throw from the reader, once a PlatformError(-7, ...) and once std::bad_alloc. It should expect exactly two message boxes, "Oops, -7: Unreadable field" and "Oops, 12: Out of memory", the first with no title, and no other platform calls.